The package extractor and the other package and log code pull their path and case helpers from places they have no business depending on. Path utilities live under the script layer and ASCII case helpers live under package, so low-level code reaches sideways into unrelated modules. We want plain string path handling and case folding to come from a shared base layer, and directory creation and existence checks to come from the platform layer. Extraction behaviour must stay exactly as it is.

Today this extractor includes "script/path.h" and "package/ascii_case.h". DestinationPath uses script::IsContainedRelativePath, script::EndsWithSeparator and script::kPathCapacity. ExtractCurrentEntry calls the unqualified EndsWithIgnoringCase, which resolves because we are inside namespace package, and it calls script::CreateFoldersAlong. That mixes two kinds of helper. Some are pure string work: containment checks, separator tests, capacity and case comparison. The folder creation touches the filesystem. I am splitting them along that line. The pure helpers move to base, in base/path.h and base/ascii_case.h. CreateFoldersAlong and IsExistingDirectory move to platform/folders.h. I could move everything into base, but then base would depend on the filesystem, which undoes the point of the split.

In this file that means swapping the includes and requalifying the calls. EndsWithIgnoringCase now needs an explicit base:: because it no longer lives in package. The logic stays the same. Paths of kPathCapacity or more are still rejected, as are names that are not contained relative paths and names ending in "tmp". Folders are still created only when a folder is given. The same rename runs through the log folder chain, the data file, fetch and omnipack checks, and the path tests, which should now call base:: and platform:: names and still pass unchanged. I also need to update the build files so base and platform/folders are linked wherever script/path was. Any other callers of the old names in script or package probably still need a look.